The key check keeps two full-length, independently drawn check keys, one per sum. That doubles the table and the random draw for little gain. The second sum should reuse the same check key moved on by one word pair, and every path must still give identical values.

Today `check_key` is a two-row array of `KEY_WORDS` words each, drawn under the lock before `drawn` is set. `sums_portable` and the AVX2 and AVX-512 loops add row 0 and row 1 to the message words and accumulate the pairwise products. I am turning it into one flat array of `KEY_WORDS + 16` words. Half h reads from word 2h on, so the second sum is the standard shifted-key variant of the same pairwise-product hash, the way Toeplitz-style keys are reused. I could keep two rows and only shrink the draw, but one array with an offset is simpler and uses about half the memory. The header comment on `KeyCheckValue` and `key_check_of` must restate the formula with k[0..n+2) and the k[2i+2h] indexing, because the definition itself changes.

The offset of 2 words breaks 64-byte and 32-byte alignment for the second load. Both vector loops therefore need unaligned loads for `b`, while `a` can stay aligned. The 16 words of padding must cover the furthest read, including the 16-byte tail the vector forms end with. The drawing code probably has to fill all `KEY_WORDS + 16` words, and that still needs a look. A test should check that the portable, AVX2 and AVX-512 paths agree with a direct evaluation of the header formula. It should cover several lengths, including `KEY_CHECK_MAX_BYTES` and lengths that end in the tail.